Loading a large order store is slower than it should be. A benchmark compares loading 10,000 orders against simply reading the same files, and one cost in that path is decoding each file's bytes from Windows-1252. DecodeAnsi currently handles every byte of every file one at a time in its own loop. Most order texts are plain ASCII or Latin-1, so decoding should cost about as much as a plain Latin-1 conversion. The results must stay exactly the same, including the Windows-specific characters in 0x80..0x9F such as € and Ÿ.

DecodeAnsi allocates an uninitialised QString of the byte count. It then walks the bytes one by one, mapping 0x80..0x9F through kHighTable and widening every other byte directly. That is correct, but it is a scalar loop over every character of every order file. Windows-1252 differs from Latin-1 only in that 0x80..0x9F range. So I can let QString::fromLatin1 do the bulk work, since Qt probably vectorises it. Afterwards I only need to patch the positions holding one of those bytes.

Most texts contain none of those bytes, and a patch pass that re-reads every byte would give back much of the gain. So I first check whether any such byte exists, and the check should be cheap. A byte is in range exactly when its top three bits are 100, so (b & 0xE0) == 0x80. I read eight bytes at a time with memcpy to avoid alignment and aliasing trouble. I mask each byte with 0xE0 and XOR with 0x80, which turns a matching byte into zero. The classic test (x − 0x01…) & ~x & 0x80… then finds any zero byte. That test can flag a false positive only in a byte above a real zero byte. A word with no zero byte is never flagged, so the word answer is exact. The last few bytes go through a scalar tail loop. If nothing matches I return the Latin-1 string as it is. Otherwise I patch each matching position from kHighTable, which reaches into out.data() and detaches the string safely.

A test should put one byte at every position of a short text and of a longer one. The short one never reaches the word loop. The longer one is not a multiple of eight, so it covers both the word loop and the tail. The bytes to try are the edges 0x80 and 0x9F, the neighbours 0x7F and 0xA0, and an ordinary high Latin-1 byte like 0xE4.